Subtitles are not actually wired up in the main window. The popup menu offers "Subtitles on/off", "Load/Attach Subtitle File", "Remove Subtitle File" and "Search online for Subtitles", but none of these does anything. Loading a subtitle file is an empty stub. Nothing ever draws the current line while a file plays, and a .srt or .sub file sitting beside the media is ignored. Users want those menu items to work and want a control-panel button to switch subtitles on and off. While playback runs, the line for the current position should be shown and kept up to date.

Right now the main form builds the subtitle menu entries (Subtitles1, LoadSubtitleFile1, RemoveSubtitleFile, SearchOnline1) but connects none of them. LoadSubtitleFile1Click has an empty body. SubTimer is created and given an object name, but it never gets an interval, a slot or a start, so nothing drives subtitle display. The file-open path also carries a placeholder comment saying sidecar subtitles get read once their readers exist. Those readers now exist in the new subtitle module, which has LoadSRT, LoadSUB, SubtitleDisplayTick and related functions, so the form only has to call into it.

For display, SubTimer is the obvious driver, since it is already named for this job. I'll give it a 10 ms interval and call SubtitleDisplayTick(app_) on each timeout. Position is measured in hundredths (Position_Get_Time() / 10), so a 10 ms tick matches that resolution. The tick returns early when SubtitleList is empty or Subtitles1 is unchecked, so leaving the timer running all the time should cost little. Starting and stopping it on each toggle would spread state across more places.

For the menu, Subtitles1 is a checkable action, so its triggered signal fires after the check state has flipped. I'll connect it to ToggleSubtitles(app_). RemoveSubtitleFile and SearchOnline1 go to the matching free functions. Inside a TForm1 lambda, the name RemoveSubtitleFile refers to the member action pointer, so I have to call ::RemoveSubtitleFile explicitly or the name lookup lands on the QAction*. LoadSubtitleFile1Click takes the dropped file name and forwards it to AttachSubtitleFile. The menu passes an empty QString, which probably means "ask the user for a file" on the other side; I still need to check that.

The new Image34 button goes in the control panel next to the playlist button at x 654, with the same right-side anchoring in layoutPanels (p - 58, continuing the 22-pixel step after SpeedButton14 at p - 80). It starts hidden, which probably means it is meant to appear only when subtitles are loaded; I need to check where the show happens. A button click does not toggle the action, so the handler calls Subtitles1->toggle() first and then ToggleSubtitles. That keeps the menu check and the button in agreement. I must not emit triggered here, or the toggle would run twice. The header needs the Image34 member, and the form needs the subtitles header included. The open-file code then tries LoadSRT and falls back to LoadSUB for a subtitle file beside the media.

Edge cases: LoadSRT refuses a name with a .sub suffix, so the fallback matters for dropped .sub files as well. When the position lands in a gap between entries, the tick clears the label only if it is not already empty, which avoids repainting every 10 ms. The search for an entry stops one entry early (i + 3 < size), relying on the sentinel entries the readers append.

Tests should pin down the readers' output and SubtitleEntryAt. That means an entry found when start <= t <= end, inGap set strictly between one entry's end and the next entry's start, and -1 past the last real cue. A form-level check that the toolbar button and the menu action leave Subtitles1 in the same state after one click each would be worth having too.